The step race window cannot yet drive a scenario with a third thread: there is no key C. Its scenario button also always reads "Carrera / Interbloqueo", whatever scenarios the window really cycles through. The window should offer a step for thread C and label key E with the names of the actual scenarios, so a new lesson can add a three-thread scenario.

The header's StepRaceControl enum ends with the scenario and same-order buttons, followed by the two replay-only controls, and stepRaceDefinition takes only the replays flag. The ESCENARIO button's text is a fixed string. To step a third thread, I need a control for C that maps to a new StepKey::StepC. I put it before kNextButton so the replay-only pair stays last. The two-thread scenarios, race and deadlock, answer C with a fixed sentence saying they only have threads A and B. Refusing the key there is better than letting it do nothing silently.

For the label, I pass the scenario names into stepRaceDefinition as a vector that defaults to empty, so existing callers still build. runStepWindow collects the names from each scenario. With no names the button reads just "&Escenario". Tests should check that the button text joins the names in order, and that key C on a two-thread scenario gives the refusal text.